When an operator tabs through an empty row of the time threshold list, each cell editor that opens writes its default value (time, date, number, unit) into the cell. The blank row then fails the list's check. Passing through should leave empty cells empty. Anything the operator actually gives an editor should still be written, including a value equal to the default and Enter.

Today FinishEditor always writes back when writeBack is set. When writeBack is set, it turns whatever the editor shows into cell text (time, date, number or combo text) and calls cells_.SetCell for any row of 1 or more. An editor opened by sgTimeDscListGetEditText on an empty cell starts at some default, so Tab or a focus change fills the cell with that default. A whole empty row then stops being blank, and StoreTimeList rejects it. I'll factor the text conversion into one helper, EditorValueText. When the editor opens, I record whether the cell was empty and the starting text. On write-back I skip the write only if the cell was empty, the editor is untouched, and the text is unchanged.

Comparing values alone isn't enough. If someone types "0" and it equals the default, it must still be written. So I also need an explicit touched flag. Enter sets it in the key handler, and a non-passing key presumably sets it elsewhere. Tab, Escape and the modifier keys are passing keys and leave it unset. A test should cover two cases. Tabbing across an empty row leaves all four cells empty and StoreTimeList returns 0. Typing "0" plus Tab writes "0", and Enter on the unit writes "%".